The raw-bytes text filter should never give a definite answer about a file that does not decode cleanly; such a file must always be read. Today the random-file agreement test compares the filter only against whatever the decoder produced, so a wrong "lacks" or "holds" on an undecodable file could pass unnoticed. The test should catch that.

Right now, when the character-start filter says Lacks, the random-file test only checks that no find turns up in `working`. When the anywhere filter gives a verdict other than Unknown, it only checks that the verdict matches `FindAnywhere`. For a file where `facts.decodes` is false, `working` is probably a lossy rendering of the bytes. Agreeing with it proves little, and the real rule is stricter: an undecodable file is never ruled out or confirmed unread. So I assert `facts.decodes` directly in both places. The one exception is when there is nothing to look for. If every find is empty, or `finds[0]` is empty for the search case, a verdict is trivially right whether the file decodes or not. I exempt that case with `std::ranges::all_of` over `std::string::empty`, which needs `<algorithm>`.

The fuzz harness should get the same invariant, so both stay in step. The conversion code is also being reworked around code-page units that have no mapping. That makes this property worth pinning down now, rather than relying on agreement with a decode that may not be exact.